The lobby flow test that checks skipped seat-name packets reads the name with a hard-coded width of 20 instead of the protocol's declared name width. If that width changes, the test silently reads the wrong span. It should follow the protocol definition, and its loop should be braced for readability.

In the private-table test, after confirming the leaving seat is absent, I walk a.conn->Skipped() and, for every lobby packet with the seat_name sub-op, assert the name text is non-empty. The read uses loadtest::TextAt with offset rx::seat_name::kName and a literal 20. The rest of the test already pulls offsets from the rx layout namespaces, so this literal is the odd one out. If the name field's width ever differs from 20, TextAt would truncate or run past the field, and the "a kept seat is not emptied" check could pass or fail for the wrong reason.

I'll use a width constant in rx::seat_name, kNameWidth, next to kName. I still need to confirm it exists there or add it, and that its value matches the real field width. At the same time I'm bracing the nested for/if/EXPECT_NE, which is currently unbraced across three lines, so the streamed message is clearly part of the expectation. The assertion logic itself does not change.